The Store tests set up their own throwaway working directory for each test: a uniquely named folder under the temp path that is kept when the test fails. Other test suites, such as the new run-code tests, need the same isolation. That setup should live in one shared place so every suite behaves alike and it isn't copied around.

Today the Store fixture derives from ::testing::Test. In SetUp it builds a name from "tavrel-", the test name and a std::random_device number, creates that folder under temp_directory_path, saves the old current path in old_, and changes into the folder. TearDown restores old_ and calls remove_all only when !HasFailure(). At the end of SetUp it clears COM_PATH, CON_PATH and COM_SETTINGS. The new run-code tests drive fakes that write fake.log into their working directory, so they probably need exactly this per-test directory too. Copying the block would duplicate the naming and cleanup rules. I'll derive Store from a shared fixture, In_temp_dir, and keep only what belongs to Store.

Store's SetUp must call In_temp_dir::SetUp() first, so the settings reset and any file work happen inside the new directory. Store drops its TearDown, its dir_ and old_ members and the <random> include. Others() still lists the current directory, so it relies on the base fixture having changed into the folder. The shared fixture and its header still need a look to confirm they keep the same behaviour, including keeping the folder on failure. The existing Store tests should pass unchanged, which checks that the move kept the behaviour.